Reading a table through the row cache is slower and heavier than it needs to be in the most common case: rows read from the start of a table, or a full scan in rowid order, arrive as rowids 1, 2, 3, and so on. Even then every row pays for a rowid-to-slot index, and every value read for a loaded column goes through the chunked value store. Scans through value() should be as cheap as indexing a plain array. Tables with gaps or out-of-order rowids must keep returning exactly the same values and status codes as today.

Today value() checks the column bounds and that the rowid falls inside m_dense. It then reads the slot from m_dense and, if the column is loaded far enough, returns m_columnValues[column]->at(slot). A found slot the column does not yet cover falls back to the fetched-row store through rowOf. makeSlot always writes into m_dense or m_sparse. reserveSlots resizes m_dense to max(rowid)+1 up front whenever the rowids look compact enough.

So a scan over a table whose rowids are simply 1..n pays for an index that maps each rowid r to slot r-1. It also pays for a chunk lookup on every read. The index costs memory proportional to the table, and the hot path has two indirections it does not need.

My plan is to run in an identity mode by default. While every new rowid equals m_slotCount + 1, slot s holds rowid s + 1 and no index exists at all. makeSlot just increments the count. findSlot and a new inline quickSlot compute rowid - 1 after checking 1 ≤ rowid ≤ m_slotCount. The first rowid out of order calls leaveIdentity. That builds m_dense covering rowids 1..m_slotCount, and from then on the existing dense/sparse logic applies unchanged. I prefer this to always keeping the dense array and merely reserving it more cleverly, because the common case then needs no index memory at all. The rebuild cost is paid at most once.

reserveSlots can no longer resize m_dense while there is no index. Instead it records the wanted size in m_denseWanted. leaveIdentity honours that size, and slotEstimate takes it into account so that column loading still sizes its stores for the whole table. For reads, I keep a per-column flat pointer and count, m_flatValues and m_flatSlots. Under identity mode, value() indexes that array directly with rowid - 1 before trying anything else. Loading a column then goes through one helper, installColumn, which does the bookkeeping loadColumn did inline and sets the flat view when the values sit in one array. ensureColumns must size both new vectors alongside the others.

There are several edge cases. Rowid 0 or a negative rowid: I compute rowid - 1 in int64_t and cast to size_t, so these wrap to a huge value and fail the bounds check rather than indexing backwards. Near INT_MAX, the comparison in makeSlot also goes through int64_t, so m_slotCount + 1 cannot overflow. The flat path is guarded by m_identity because its indexing by rowid - 1 is only valid there. After leaving identity, the slot comes from quickSlot, and the chunked column path and the row store still serve every slot. leaveIdentity must size m_dense to at least m_slotCount + 1, and the existing dense limit in makeSlot already admits rowids 1..m_slotCount.

Tests should pin down a full scan over rowids 1..n returning the right values with ReadOk. A table whose rowids have a gap or arrive out of order must still find rows cached before the switch. Rowid 0, negative rowids and rowids past the end must read as missing with status 1. Bad column indices must still report their error. reserveSlots run before the first out-of-order rowid must yield a dense index of the wanted size. I also want to cover a column loaded before leaving identity and read afterwards.